Reading a data file currently gives back every line as its own byte array copied out of the file's bytes. Large files, and files read again and again, therefore cost one allocation per line plus a byte-by-byte walk, even when the reader only looks at each line once and keeps few of them. I want lines to be read without copying, with storage that can be reused from one file to the next, and with room for lines built in memory alongside the file's. The reading rules must not change at all: line ends, skipped leading blanks, Ctrl-Z, missing files.

SplitTextLines walks the bytes one at a time. It skips leading bytes at or below 0x20 that are not CR, LF or Ctrl-Z. It stops at Ctrl-Z, collects up to the next line end, and appends bytes.mid for every non-empty line. CR, CR LF and a lone LF all end a line. Every line becomes a separate QByteArray in a QList, and the rule parser then slices those with left() and mid(), which copies again.

I am splitting the walk from the storage. A scanner over a raw pointer and size hands back each line's start and length. The rule then becomes simpler: every CR, LF or Ctrl-Z ends a piece, and a piece whose leading bytes at or below 0x20 make up all of it is not a line. That covers the LF of a CR LF and empty lines, and Ctrl-Z ends everything. This gives the same results, because no line end can sit inside a piece. To find ends quickly, I keep a 64-bit mask of the ends within a 64-byte block. With SSE2 the mask is built 16 bytes at a time; otherwise, and for a short final block, a scalar loop builds it. Each byte is looked at once, and ctz plus clearing the lowest bit steps from one end to the next. SplitTextLines stays as a thin wrapper so its callers keep working.

On top of the scanner sits a buffer that holds the file's bytes plus a second byte array for lines made in memory. Each line is a span that records which of the two arrays it lies in. clear() keeps the capacity so the next load allocates nothing. A reader that filters lines as it goes can load just the bytes, scan them itself, and add the spans it keeps. The rule parser probably wants to move to QByteArrayView, with left()/mid()-like helpers that clamp to the end the way QByteArray does. Its errors still need byte arrays.

Tests should pin down ends at, before and after the 16-byte edges, including CR LF straddling an edge and Ctrl-Z mid-stream. They should also cover a long last line with no end and a leading blank. Finally, a buffer that first loads a longer file and then a shorter one must return only the shorter file's lines.